When a test kills the orbisal process mid-run with SIGKILL, the embedded Firebird engine can leave its shared lock files in a bad state. Later processes using the same lock folder then stall. A killed run should no longer hang the runs that come after it.

Today `RunKilledAfter` starts orbisal with the plain `ChildEnvironment()`, sleeps for the given milliseconds, sends SIGKILL, and checks that the exit status is 128 + SIGKILL. Because the child shares whatever lock location the other child processes use, killing it inside the embedded engine can leave those lock files half-updated. Every later process that opens them may then block. The cause is the shared lock state, not the kill itself, so the fix is to isolate the killed run. I could try to clean up or delete the lock files after the kill, but that assumes I know which files the engine leaves and in what state.

So I copy the child environment and point `FIREBIRD_LOCK` at a dedicated folder, `dir_ / "fblock-killed"`. I create that folder before starting the process, since the engine probably expects it to exist. Repeated killed runs in one `dir_` will share this folder, which seems acceptable because each one is killed. Whether `ChildEnvironment()` already sets `FIREBIRD_LOCK` for normal runs still needs a look. A test should run a killed run followed by a normal `Run` and check that the normal run completes rather than hanging.